In the legacy build, asking for a gray device's rendering procedures along the gray axis (genPS2fromXform1D with a gray mapping) returns zylErrNotImplemented. That build should produce the same three 33-entry procedures, in hexadecimal only, so that gray printers work there too.

Today the gray-axis path in write_one_input calls make1dCrdGrayAxis in every build, the legacy one included. The legacy build has no frame/match_colors, so its caller gets zylErrNotImplemented. Legacy still has genIdenLut1D and genIdenLut1DHQ, which turn sampled pixels into hexadecimal lookup procedures. What it lacks is a way to get the samples. I'll declare a helper here, sample_gray_axis_chain, next to gray_axis_sample and kGrayAxisSamples. It binds an XYZ connection followed by the mapping's own items, with no composition. It runs the 33 samples as four-slot pixels, with XYZ going in slots 1..3 in the 11-bit encoding (2047 is 100 percent) and the device value coming back in slot 3. It also reports whether that value is 8-bit or 11-bit, so the caller picks the HQ generator or the plain one.

In legacy the binary request has to be forced to 0, because only hex is written. The existing gray-profile test should then expect success there and read the hex table. A new test should use a gray printer whose device value is the L* code, and check that each sample gives the L* of its Y at both 8 and 11 bits. The allocation-failure test should require that every failed allocation reports zylErrNoMemory.